The instrument table reader accepts an "ins " whose "insh" is longer than its 12 bytes, because it skips to the real end of "insh" before looking for "lar2". Such files should be rejected as structures it cannot follow.

Right now ReadInstrumentTable reads the 12 bytes of "insh", calls dls.Ascend(insh) to jump to the chunk's declared end, and then descends with FindList for the instrument's "lar2". That hides an oversized "insh". The rest of the table probably assumes a reader that goes on right behind the 12 bytes it consumed, so accepting this would report success for layouts that such a reader would misparse. I drop the Ascend so the search starts behind the 12 bytes. I update the comment to say that, keeping the note that region-level "lar2" inside "lrgn" is skipped with that list. I do not add a separate size check, because the search then fails on its own.

For the test, I take a normal single-instrument tree and resize its "insh" data to 16 zero-filled bytes. The four extra bytes plus the next chunk's id then read as a chunk header whose size runs past the "ins " list. The test should add this case to StructuresItCannotFollowFail and expect it to fail like the other malformed cases.